Two hotkey tests check the wrong things. One claims the hotkey window never shows up among the desktop's top-level windows. But it only searches by a class name, so it never really checks that window. The other expects a second registration under the same window and identifier to fail, which does not match how the system behaves. Both tests should check what their names and messages say.

In HotkeyWindowIsNeverATopLevelWindowOfTheDesktop, the check is a FindWindowA lookup of the class "TKeyHot". The failure message says "not met by a walk of the desktop's windows", but no walk happens. A name lookup proves nothing about the handle that NewWindow returns. It passes if the class is named differently, and it could trip over an unrelated window of that class. I will walk the real top-level chain instead, starting at GetTopWindow(nullptr) and stepping with GW_HWNDNEXT. I will assert that the chain never reaches FromId<HWND>(w). This pins the specific window, not a name. The existing checks stay as they are: IsWindow, not visible, and destroyed afterwards.

In ACombinationIsGrantedToOneRegistrationOnly, the test expects registering window a again with identifier 0xC001 and VK_F12 to fail. As I understand the system's RegisterHotKey, a second key under the same window and id is kept alongside the first, so that expectation is wrong. I will not flip it to EXPECT_TRUE. A success there would leave an extra F12 registration on a, and the single UnregisterHotKey(a, 0xC001) that follows might not clean it up. That would muddy the rest of the test. Dropping the line keeps the test on its point: one combination goes to one registration, and the same id can be used under another window.